The window reads whether a settings write is still awaiting its read-back so it can hold its controls still. It reads this from its own thread while the ESC worker updates it. That is an unsynchronised data race. The pending state needs to be readable from any thread without tearing or undefined behaviour.

Today verifyPending_ is a plain bool. WriteSettings sets it when every pair went out, and VerifyWrite probably clears it on the next tick's read-back. VerifyPending() just returns it. The window polls VerifyPending() from the UI thread to decide whether to freeze its controls, but the writes happen on whatever thread drives the ESC ticks. A concurrent read and write of a non-atomic bool is undefined behaviour, and the compiler may hoist or cache the load.

The flag is a single boolean that the window only reads, so std::atomic<bool> is enough, and I don't need a mutex around the class. The other members, becUnconfirmed_, lastReadFailed_ and pairsSent_, stay plain. They still need a look to confirm they never cross threads. VerifyPending() can keep its signature because the atomic converts implicitly on return. I also add a comment noting the any-thread read. Because the atomic isn't copyable, any copy or move of this class would now fail to compile, so I should check for one. A test should poll VerifyPending() from a second thread while writes and verifies run, and it should stay clean under a thread sanitizer.